Unedited barcodes in a job do not come out in the PDF proof as barcode forms. When such a barcode is rotated by its object's matrix, it has to appear on the page at the same position and angle as in the job. The proof should draw each unedited barcode as a form of its own, so the barcode keeps its identity in the output and lands where the job puts it.

The proof writer already queues CAD drawings as forms. OutputCadForm makes a pending stream record with a generated name, hands it to AddPendingStream so the flush after the content stream turns it into a resource, and then calls DrawXObject with that name. Barcodes need the same queued-form treatment, using a barcode record (PendingStreamBarcodeForm) and a name from MakeBarcodeFormName. The difference is placement. The form holds the barcode turned back upright, so a barcode whose object extra has a matrix must be rotated again about the object's origin.

A null object returns early. With no extra, or an extra without hasMatrix, a plain DrawXObject is enough. Otherwise I convert the origin to page space with TransformPoint. Job coordinates run downwards, so the off-diagonal terms m[1] and m[2] flip sign. The translation is chosen so that the origin maps onto itself. I wrap the cm and Do in q/Q so the rotation does not carry into later drawing. The new method needs a declaration in the class header.

A test should pin down three things: an unrotated barcode emits only the Do; a 90° barcode rotates about its origin in the right direction; and the graphics state is restored afterwards.